The sweep of leftover install work folders can delete a folder of the user's that happens to match the work-folder naming. It must remove only folders an install actually made. It should also never remove a previous bundle when it is the only copy of the app.

Right now install_via creates its previous and unpack folders with WorkFolder::create(base). It unpacks the archive straight into the unpack folder's own path, which later becomes the bundle. The sweep identifies stale folders by name, by owner and by lock, so a user's folder with a matching name that no process holds gets deleted. To tell the two apart, WorkFolder::create now also takes the bundle and leaves a marker naming it inside the folder. That means the install can no longer use the folder itself as the new app, because the marker would travel into the bundle.

So I unpack into a "new_app" subfolder that I make with mkdir at mode 0700. I report errno text if that fails, and the chmod to 0755 that follows still applies to it. The sweep's header comment also says it keeps previous bundles when nothing stands at the bundle's path. Tests should build work folders through WorkFolder::create in child processes that exit, are killed, or keep running. They should check that a user's folder with the same name survives, and that an orphaned previous bundle is kept when the bundle's path is empty.